When the program runs under X11, its screen metrics come only from the machine's configured screen size and not from the real X screen. Windows are then centred and sized for a screen that may not match, and can land off-screen. Screen metrics should report the actual X screen when there is one, and the configured size otherwise. Programs that ask for the work area through SystemParametersInfoA with SPI_GETWORKAREA should get a sensible answer.

Today GetSystemMetrics reads screenWidth and screenHeight straight from Machine()->Settings() and derives SM_CXSCREEN, SM_CYSCREEN and the maximized sizes from them, while the rest come from fixed values. The display layer never takes part, so an X11 display reports no size at all. I'll give TDisplay a virtual ScreenSize() that returns an optional SIZE, empty by default. TX11Display overrides it with DisplayWidth and DisplayHeight of the default screen. That way headless or test displays keep the machine setting without any change. A small helper in the metrics file tries CurrentDisplay() first, falls back to the settings, and is shared by GetSystemMetrics and the new SystemParametersInfoA.

There is no taskbar, so the work area is simply the whole screen, starting at 0,0. SystemParametersInfoA only handles SPI_GETWORKAREA. It returns FALSE for any other action or for a null param, and it ignores uiParam and winIni. The header needs the constant and the declaration. Tests should check three things: with no display, or one that reports no size, the metrics equal the settings; with a display that reports a size, SM_CXSCREEN and the work area follow it; and any other action returns FALSE.